The three flap panels slide out but are empty: the options, transitions and help panels have no controls, so nothing on them can be chosen, read or clicked. In the thumbnail index the Rotate check box and JPEG quality slider do nothing, so pictures cannot be turned from there. Turning the mouse wheel over the slide has no effect. The program also cannot be started on a given folder or picture for a single run; it always opens whatever the settings name. All of this should work as it does for users of the original program.

Today Program::buildParts makes the settings store, settings files, exit handler, slide, mouse poller, keys, edge tracker, thumbnail parts, reminder and folder choice, then hands them to StartUp. The main window only has bare FlapPanel widgets, and the timing warning box is a plain FlapPanel inside the transitions panel. TransitionChecks is built from the settings files alone and is also what the edge tracker calls to select timing list entries. Nothing handles the rotate controls or the slide's wheel signal. The constructor also creates reminderDialog and folderChooser with no parent and then creates them again with the main window as owner, which is a wasted first pair, so I drop the unparented creation.

The panels stay empty because the parts that own their controls, and the wiring between them, do not exist yet. The main window now carries a form for each panel, with the timing warning living in the transitions form, so Program has to build a part for each form's behaviour: TransitionChecks with its real dependencies including the transitions form and TimerForTransitions, a TimingLists part that needs the poller, OptionChoices over the options form, HelpActions over the help form, and PanelLayout to shrink or pack the panels. I keep this in its own buildPanels step, and the index rotation in buildRotation, so buildParts stays readable.

I could pass Program itself into these parts, but the existing code already connects parts through small hook structs (SettingsHooks, MousePollerHooks, EdgeHooks), and I follow that. Hooks that reach parts built later, such as PointFolderChooser calling folderChoice and the poller's blink hooks calling transitionChecks and helpActions, capture this and look the part up when called, so they are fine as long as they only fire after buildParts finishes; I believe settings are read by StartUp afterwards, but that ordering needs a look. Hard dependencies taken by reference set the order: PanelControls must exist before SettingsFiles, which now takes it; buildPanels must come after the poller and files, and before StartUp, which now takes the panel layout; buildRotation must follow thumbnailIndex because it fills in its RotateThumbnailPicture and PaintRotateModeBlack callbacks.

For rotation, RotateStrip works on the index window's PictureRotateBack and reaches the window only through hooks to paint the rotate backgrounds and set the thumbnail pointer, while PictureRotation reaches the page through hooks for a slot's picture name and a redraw. That keeps the rotation parts out of the index window's internals. The border colour hook now calls the window's setBorderColour, which colours the caption strip and the window together, instead of Program doing both.

Other wiring follows: the timing warning's mouse-move signal now comes from the transitions form's box rather than the old FlapPanel, the edge tracker's timing-list selection goes to TimingLists, the slide view's wheel signal goes to the poller, and the Rotate check box and quality slider go to the strip. The constructor gains an OpenRequest, defaulting to empty in the header, stored and passed into StartUp.Parts so a folder or picture can be shown for one run. StartUp.Parts' field order has to match.

A test should pin down that building Program leaves no part null and the dialogs owned by the main window; that applying a border colour reaches both window and caption strip; that the edge tracker's timing-list request lands in TimingLists; that toggling Rotate and moving the slider reach the strip; that a wheel turn reaches the poller with its angle; and that an opened folder is carried into start-up unchanged.